The practice start screen has almost no test coverage. Nothing checks that each setting row steps left and right within its range and wraps at both ends, or that the start row ignores left and right. Nothing checks that cancel returns to the main menu without ever popping the last screen, or that the cursor bar and each row's help text are drawn where they belong. Separately, the player-select parameter cases get reported names that are not stable between builds. I want these behaviours pinned down and the case names made readable and stable, so regressions show up clearly.

The start-screen suite has one practice test. It checks that practice starts at the chosen section with life cap four and that a clear is requested. The rest of cMenu_TitlePractice is untested: the left and right handling on the value rows, the cancel path, and the drawing. The player-select start cases are a value-parameterised suite instantiated with a plain list of SelectCase records. Since no name is given, gtest falls back to its default naming and printing for the record, and the comment I want to leave there explains why that is not stable: the padding bytes of the record change between builds.

For the value rows I will table-drive one test over kRowSection, kRowLevel, kRowLives, kRowSpeed, kRowShot and kRowSpell. Each row gets a pointer-to-member into PracticeChoices and its inclusive minimum and maximum. The test sets the value to its minimum, then expects left to wrap it to the maximum and right to bring it back. A second right should step to min+1, except when the range is a single value. The section row is that single-value case. In the fixture state only section 1 has been reached, so its range is 1 to 1 and it must stay put. Level is 0 to 2, lives 0 to 9, speed 0 to 4, and shot and spell 0 to 2. This checks both wrap edges and ordinary stepping without hard-coding the screen's internal arithmetic. After that, the start row should change nothing on left or right. I snapshot the choices and compare a couple of fields, and I confirm the screen has not set leaving.

For cancel, the rule is that leaving goes through the menu system's pop, and the pop never takes the last screen. I will build the task stack directly in two ways: the practice screen alone, and the practice screen above a cMenu_TitleMenu. I press cancel on the top screen and expect popRequest to be 0 and 1 respectively. I clear the tasks and reset popRequest before and after each case so the global menu system does not leak state into other tests. This needs the title-menu header.

For drawing, I will use the headless platform's draw recording. I clear the calls, draw the screen with the cursor on a given row, and scan the records. Text at y of 505 or more counts as help. Each help line must sit at x 200, and the collected lines must match the expected Japanese strings for the section, lives and start rows. The section row has two lines, which checks ordering. I also count one DrawRect in colour 0x7D7D00 whose top is row*40+154 and whose bottom is 30 below that, which is the cursor bar. And I count exactly two thick lines at y 500 and 560, which are the separators around the help area. These numbers are the layout the screen is meant to have, so the test fixes them deliberately. This needs the headless header plus string and vector.

For the player-select suite I will pass a name generator to INSTANTIATE_TEST_SUITE_P. The Extra case becomes "Extra". The others become "LifeCapCode" followed by the code. The two non-extra cases use codes 4 and 0 and there is only one extra case, so the names are unique and gtest will not reject them.

I am not changing any screen behaviour here, only adding assertions. If one of them fails, that points to a real discrepancy in the practice screen that I need to look at, not something to loosen in the test.